Restoring a saved line speed at close only works for non-standard rates. When the saved rate is a standard one, the driver should get it back as its named Bnnn code, and custom rates should still work. Both speeds should be restored the same way whatever the rate, so the line is left as the program found it.

Today SetCustomBaud always writes BOTHER into both the output and input speed fields of termios2 and puts the rate in c_ispeed and c_ospeed. So TXComm::restoreAndClose only calls it for rates IsStandardBaudRate rejects, and it leaves standard rates to tcsetattr. I want one call that restores any saved rate. So I'm turning the function into SetLineRate(fd, rate, code). When code is nonzero, it puts the code masked by CBAUD into both speed fields, and the second copy is shifted by IBSHIFT. When code is 0 it keeps using BOTHER. The numeric rate still goes into both speed fields either way.

Callers get the code from a LineRateCode helper that wraps speedCode and returns 0 for unnamed rates. The header comment has to say what code 0 means. A test should pin that a standard rate ends with its Bnnn code and not BOTHER, and that a custom rate still gets BOTHER with the exact value.